A model's animation clock only moves forward when the model is drawn. In a headless run, or for objects that are culled or off screen, hit tests against an animated model see a stale pose, or the pose at time zero. Rays should meet animated models where they are at the current game time, the same whether or not anything is drawn, so the simulation does not depend on rendering.

Today ZEModelReference::Render is the only thing that advances a reference's clock. When m_bAnimating is set, it writes GetAnimationTime(lod) into m_ulAnimationTime. That call also moves the start of a looping animation on and switches off one that has finished. The engine's frame, though, skips drawing entirely when m_bDrawing is off, so the clock stands still. Clips then reads whatever time was last kept. Updating the clock from the draw's level of detail also ties it to camera distance. I want drawing and hit tests both to compute the pose from the game time without writing anything. The clock should be kept once per frame for every object's model, on level 0, after DrawFrame and outside the m_bDrawing check.

In the engine this means declaring a private step next to DrawFrame, calling it at the end of Idle, and updating the file's overview. The overview should list the clock both among the frame's last steps and among what a headless frame keeps. Doing it once a frame still lets speed changes carry on from the current pose. A test should run a drawn and an undrawn reference through a looping animation while the speed keeps changing. It should require identical hits from both, and a hit on the moved pose rather than the one at time 0.